The data-folder header is doing too much. Besides the writer, it declares the seconds.csv reader, the checksum check, the provenance reader, the small-file reader and log naming, so anything that only writes folders also pulls in all the reading code. Errors are reported two ways: a bool with an error string passed in by reference, or a bool plus a list of problems. I want this header to be only about writing a folder, with the reading pieces in their own places, and every operation reporting failure the same way, so callers check one kind of result.

Right now `DataFolderWriter::begin` and `finish` return bool and fill a `std::string& error`. The same header declares `SecondsReader`, `name_log_in_provenance`, `read_small_file`, `check_checksums` (which fills a vector of problem strings) and `read_provenance` (which fills a json and an error string). There is also a `CYCLE_SECONDS` constant here that has nothing to do with writing. Callers like the folder loader and the simulator's data writer each have their own pattern of bool checks and error strings, which makes the error handling uneven.

I'll move the writer's two fallible operations onto the shared result type from study/result.h. `begin` becomes `Result<> begin(folder, with_bits, replace)` and `finish` becomes `Result<> finish(provenance)`. `begin` has two kinds of failure: refusing an existing folder and failing outright. `refused()` already tells them apart, so I keep it and say so in the comment. The simulator then reads `begun.failure().message` and picks between `SimDataStart::refused` and `failed` from `writer.refused()`, as it does today. I'll drop the reader and the other reading helpers from this header. They go into their own headers (small_file, folder_checksums, provenance_file, seconds_reader), and they return results as well. `read_small_file` returns `Result<std::string>`, `read_provenance` returns `Result<nlohmann::json>`, and `check_checksums` returns `Result<>`.

I could keep the old bool-and-out-parameter signatures and only split the files, which would be less churn. But then the new headers would keep the mixed conventions, and I would have to change every call site a second time later. Because callers must change their includes anyway, this is the cheapest point to change their error handling too. For `check_checksums`, the problems were a vector. In a single failure message they are joined with newlines. The loader then splits that message on '\n' to keep its indented one-problem-per-line output. The split has to handle a message with no trailing newline and should not emit an empty trailing entry.

Two helpers that were private to the implementation now have to be visible. `z_text` (the six-decimal z for 0 to 200 ones) is probably needed by the seconds reader to check the z column against the ones count. `is_data_file` is probably needed by the checksum check to require that every data file is listed. Both get declared here and lose their anonymous-namespace definitions. The header now describes `is_data_file` only as naming the files a data folder holds, without mentioning temporaries, and that matches what it checks. I'll also rename the bit-count names in comments and code: `SECOND_BYTES` and `SECOND_BITS` become `BYTES_PER_SECOND` and `BITS_PER_SECOND`. That rename reaches the simulator and the writer's `EXPECTED_ONES`. `CYCLE_SECONDS` leaves this header. Its users still need a look to see where they should get it now. The sha256 include also moves to runtime/sha256.h.

Other call sites need updating. These include `is_dead_leftover`'s marker read, the events-file reader and the loader's checksum and provenance steps. Anything else that used `read_small_file`, `check_checksums`, `read_provenance`, `name_log_in_provenance` or `SecondsReader` will need the new includes and result handling, so I'll go through all of them.

Tests should cover a few cases. `begin` on a non-empty folder without `replace` should fail with `refused()` true, while a real I/O failure should leave it false. `finish` should report a failure message instead of a bool. A checksum mismatch with several problems should come back as one message whose lines are the individual problems. `z_text(100)` should be "0.000000", and 0 and 200 should be symmetric. `is_data_file` should accept exactly the four folder files and reject anything else.